The export-end reactivation test models Ardour's export pre-roll wrongly. It plays one cycle with the position standing at the session's start. A trace of Ardour shows something else: about two seconds of offline blocks with the transport stopped at the session's start, and only then the render. The test should begin its export the way Ardour really does. Then its check that each Vocal's section A gets libebur128's gain over the render is made against the real host behaviour, not an imagined pre-roll.

Today the export in this test starts by calling process on each track once, at the standing position and with the playing flag true, then plays 8 s of cycle(true, true). The header comment matches that model. It describes a pre-roll played at the session's start that the exported file does not hold, and says the measurement counts from where the position moves on. A comment at the check also notes that a run which kept that pre-roll would read 0.017 dB less over 21 ms more. A trace of Ardour's export shows this model is wrong: Ardour sends roughly two seconds of offline blocks with the transport stopped, and it plays nothing at a standing position.

So I replace the single playing call with 94 calls of cycle(false, false) before the 8 s render. This matches the 96256-sample stopped pre-roll the offline-start tests now use, which is probably 94 blocks of 1024. I go through cycle rather than through each track's process, so the stopped blocks take the same per-cycle path, in the same track order, as the render that follows. That keeps the Inst-first and Vocal-first variants meaningful. The header comment needs rewording to match. The 0.017 dB comment goes, because it describes a pre-roll that is no longer modelled.

The assertions can stay as they are. Each run must be frozen, its gain must lie within 0.005 dB of libebur128's, and its analysisSeconds must lie within 0.005 of the Vocal's stream length over the rate. This pins down that two seconds of stopped offline blocks start no measurement and leave the armed sections untouched. It also checks that the later reactivations and the stopped final block still keep the runs the export played.